The centered cosine similarity's vectorised sweep (SSE2, AVX and AVX-512 copies) is tested against the element-by-element steps only on general data. Nothing checks its fused quotients on divisions that are hard to round. Those are the cases where a fused scale and a true division could disagree in the last bit, so a mismatch there would go unnoticed. I want a test that runs every available copy over such hard divisions and checks the written values and the norm states bit for bit against the element steps, at lengths around the vector counts a fused scale needs.

Today the test SweepMatchesTheElementSteps builds a list of kernel copies: SSE2 always, and AVX and AVX-512 when the CPU runs them. For each trial it calls the copy's kernel from `start` and then checks five things inline. It checks that `done` is a multiple of the width and that `start + done` does not exceed n. It checks every written u and v against literalValues bit for bit, with any NaN accepted for any NaN. It checks that the sentinel 42.0 past the end is untouched. It checks that the states a and b match normAdd applied over the same values. Last, it checks that an early stop before the last whole vector, with both states open, happens only where a difference x − cx or y − cy is infinite. That whole block sits inside the loop, and it uses a struct Copy that is local to the test.

The new test needs exactly these checks, only on different inputs. Copying the block a second time would leave two versions to keep in step. So I am moving the block into a helper in the anonymous namespace. It takes the copy, x, y, cx, cy, start and the two starting states by value, and it computes sx and sy with centeredScale and the expected values with literalValues itself. Copy becomes a namespace-level struct, and the old test keeps its local name through an alias. The old test now calls the helper and returns on HasFatalFailure, because an ASSERT inside a helper only returns from the helper. The failure messages lose the trial number, since the helper doesn't know it. That is an acceptable loss: n, the index and the copy name are still printed.

For the inputs, I reuse divisionCase from the division tests above, which gives numerators c.a for a divisor c.b. I set cy to 0 so that y's scale is exactly b. To get sy equal to b, any element whose magnitude exceeds b becomes a random multiple of b in [−b, b], and b itself, with a sign chosen by the trial, is planted at a random position. The test `!(fabs(e) <= c.b)` also catches NaN. NaNs are therefore replaced as well, except when trial % 10 == 9, so that some trials keep NaNs. Zeros and values below the fused domain that divisionCase produces stay in y, so vectors that need the divider get exercised.

For x, I use uniform values scaled by 3.7 with cx = 0.3. In some trials I sort by magnitude so that the norm's maximum keeps rising up to the last vectors, which is where the scale divides rather than fuses. In some trials y is sorted too. The lengths, 16, 31, 32, 33, 40, 64, 100 and 256, sit around the vector counts a fused scale probably needs before it takes over. Both states start empty and start is 0. A fixed rng seed keeps failures reproducible.

Edge cases I need to watch: y cannot end up with an overflowing difference, because every element is bounded by b or is NaN. So the early-stop branch should rarely fire here, but the helper still guards it correctly. The NaN tolerance in the comparison matters because of the NaN trials. The sentinel check also covers the lengths that are not multiples of the width, such as 31, 33 and 100.

So the test pins down bit-exact quotients and norm states across every copy the CPU runs, no writes past the end, and whole-vector stopping, all on divisions chosen because they are hard to round. It does not need anything from other files changed, as long as divisionCase, DivisionCase and testutil::uniform are already reachable from this point. I still need to confirm that.